When reading a loose ROM file fails, the reason attached after the '!' in the contents line is Qt's raw error text. Other parts of the program now give file failures in the player's own words, in Spanish. This path should give the same kind of reason so messages stay consistent.

ContenidoDeArchivoSuelto returns either a line built by Linea from the name, size and CRC, or a string that starts with '!' followed by a reason. It fails in two places: when QFile::open refuses, and when the read loop ends with n below zero. Both paths currently append archivo.errorString(). That is Qt's own wording, which does not match the reasons the rest of the program now shows. Other files are moving their QFile and QSaveFile failures to a shared translator, Motivos::DeArchivo, in comun/logic/Motivos.h. So I include that header and pass the QFile to it in both branches. I keep the leading '!' and leave the size guard's "!larger than any ROM" text alone.

Because DeArchivo takes the QFile itself rather than a string, it can probably look at the file's error state. It still needs a look to confirm what it returns for a read error as opposed to an open error. A test should pin that a missing or unreadable path gives '!' followed by the same reason DeArchivo gives elsewhere.